The frmDialog port, which asks whether to overwrite a file and also shows plain notices, has no tests. Today nobody can tell whether each way of answering gives the right result: OK, Cancel, the "don't ask again" box, Return, Escape, or the title bar's close button. The same goes for whether a notice hides the question-only controls and which title the window carries. These answers decide whether a batch run overwrites files silently, asks, or stops. Each of them should be pinned down by tests that drive the dialog offscreen the way a user does, and that cannot hang when something goes wrong.

This test file drives frmBatch through a fixture with scripted prompts and checks the rules beneath it through the batch job and the fields. The dialog the batch uses to ask about overwriting, and to show notices, has no tests here. Its behaviour matters, because the answer it returns decides whether a run replaces one file, replaces every file without asking, or stops. I want the dialog driven the way a user drives it, in the same offscreen style, so I am extending this file and its header comment rather than starting a new one.

The dialog runs its own modal loop inside askOverwrite and showNotice, so a test cannot click after the call returns. I schedule the action with a zero-delay QTimer::singleShot parented to the dialog, which runs once the modal loop is up. A broken dialog could simply stay open and hang the run. So after the action I check isVisible, and if the dialog is still up I schedule done(QDialog::Rejected) and record a QFAIL. The failure shows up without blocking. I keep the small helpers for finding the buttons and showCheck by object name, and for clicking or pressing a key, as std::function actions. That way a table of action and expected-answer pairs can loop over a fresh DialogWindow each time.

For the overwrite question the table pins down several answers. okButton gives Replace. Checking showCheck and then OK gives ReplaceWithoutAsking. Title-bar close is refused: close() returns false and the dialog stays visible, and a later OK still gives Replace. cancelButton, Return and Escape all give Cancel. That Return gives Cancel is deliberate: a stray Enter must not overwrite anything. canceled() must agree with whether the answer was Cancel. The first question must have an empty window title.

For a notice the rules differ. Only OK is shown, so cancelButton and showCheck must be hidden, and okButton reads "OK". Every way out closes it: OK, the title bar (where close() returns true this time), Return and Escape. The title becomes the one passed in, here message(111). A third test covers order. When a question follows a notice, it keeps the notice's title, message(112), because a question sets no title of its own. msgLabel carries the file text passed to askOverwrite, and the checkbox and Cancel reappear. I use the message table for titles rather than literal strings, so the tests follow whatever text the table holds.

I am also shortening the fixture's child helper so it returns findChild's result directly instead of calling qFatal when a control is missing. The new dialog helpers look controls up the same plain way. A missing control now surfaces as a null pointer where it is used rather than as a named fatal message. I accept that, though it makes such failures less descriptive. The new code needs <QPushButton> and <functional>, and the dialog's own header.

One edge I keep in mind: QFAIL and QVERIFY inside the timer lambdas only return from the lambda, not from the test function. So the fallback close in whileShown is what keeps a failing case from leaving the modal loop running. The remaining table rows still execute after a failure, which is acceptable. Whether DialogWindow's object names (okButton, cancelButton, showCheck, msgLabel) match what these tests look up still needs a check against the dialog's form.